The simulator now reports the device state and call record as JSON instead of terminal lines. The received USB packet class still carries leftovers from the older output: a marker constant and accessor, and a read-side description. It should expose only what write validation and write descriptions use.

Today the packet class declares a public `kMarker` of 0x01 and a `marker()` accessor. It also has `describeRead()` and a private `onOff()` helper. `command()`, `switchedOn()`, `channel()` and `byteAt()` are each declared here and defined out of line. With the reporting moving to JSON, `describeRead()` and `marker()` probably have no remaining callers. I still need to grep for them before deleting. Keeping them "for symmetry" would leave dead code. The simple accessors are one-liners, so I am moving them into the header: `command` reads byte 1, `switchedOn` is byte 3 not being zero, `channel` reads byte 4, and `byteAt` casts `m_bytes.at(index)` to quint8. `value()`, `isValidWrite()` and `describeWrite()` stay out of line.

In the source file I have to drop the old definitions so nothing is defined twice. If `isValidWrite` compares against the marker, that comparison needs a local constant or some other form once `kMarker` is gone. The `onOff` logic may have to fold into `describeWrite` if that function used it. I am documenting `describeWrite`'s output style with examples like "mic volume ch 1 = 112" and "48V ch 2 on". A test should pin down that text for a couple of commands. It should also check that any nonzero byte 3 reads as switched on, and that the channel comes from byte 4.